The test suites call `addStandardAlias` with an explicit "NATIVE" driver argument that is no longer needed. Warnings printed by the engine or Qt during a test also pass unnoticed. I want the tests to use the simpler alias call and to fail whenever a warning that nobody expected appears, so regressions that only log a warning still get caught.

The tests build their aliases with `addStandardAlias(name, path, "NATIVE")`. In ConcurrencyTest that happens in `stalePostIsRefusedAndStaysPending`, where a second Session stands in for another copy of the program. The same call appears in ArchiveFixture, the fuzzer and the other suites. The driver argument can be dropped, probably because the two-argument form now defaults to the native driver. Passing the string anyway might now produce a warning, or it is just noise. Meanwhile a qWarning raised during a test slot is only printed, and the slot still passes.

So in this file I add an `init()` slot that calls `quillio::test::failOnUnexpectedWarnings()` from the shared UnexpectedWarnings.h header, and I switch the alias call to the two-argument form. I use `init()` rather than `initTestCase()` because the fail-on-warning setting probably has to be applied before every test function. I do the same in each sibling suite. Any test that does expect a warning then has to declare it with `QTest::ignoreMessage`, and I still need to check which ones do.